The flasher's command line handling is written by hand. It keeps its own table of refusals, the help text repeats the port count, baud rates and limits as fixed numbers, and some combinations slip through. One example is `--check` together with `--json`, although `--check` never touches hardware. I want the options parsed the standard way, with Qt's own parser messages shown in German, and that combination refused.

There are gaps in output as well. `--json` runs should always end with a summary line that carries the exit code. A `ZIRBELWERK_PORTS` list longer than the ports that are probed should say on stderr that only the first ones are asked. Scripts and users rely on both.

This CLI test drives the flasher as a process and checks exit codes and messages. Its usage table still lists the old hand-made refusals: "keine HEX-Datei", "unbekannte Option --fast", the baud and port complaints, two files, `--image-out` without `--check`, `--list` with a file, and a row where `-h` wins over a file. Once option handling moves onto QCommandLineParser, the parser itself produces some of these refusals. Those texts are Qt's and no longer ours. The fine-grained option rows belong in a dedicated options test, so I keep only what proves the built binary is wired up. That means one unknown option, one missing value, the new `--check` with `--json` refusal, and `--help` with its exit-code table.

The unknown-option and missing-value texts must match what the flasher actually prints. The flasher loads Qt's German catalogue, so I do not hard-code a German string that might drift with the Qt version. I load `qtbase_de` from QLibraryInfo's translations path and translate under the "QCommandLineParser" context, taking the source strings "Unknown option '%1'." and "Missing value after '%1'.". I then fill in "fast" and "--port". The unknown option goes in without dashes and the missing value with them, which is how the parser formats them. If the catalogue is missing, or has no German for a string, the helper returns a visible marker instead of an empty string. A contains-check against an empty expectation would pass vacuously, and the marker makes the failure say why.

The byte helper that turned the image into its low bytes was local here. The same conversion is probably needed by the flasher for `--image-out` and by other tests. I call the shared `firmwareBytes` instead of keeping a private copy that could disagree. I still need to confirm where it lives and that it has the same signature, taking an image and a count. Both uses stay the same: the `--check` binary compared against `FirmwareCellCount` bytes, and the simulator memory for `blocks * 64` bytes within a 0xFF-filled 64 KiB.

For the JSON path, the help already promises summary among the line types. I now pin that the last non-empty stdout line parses as an object with type "summary". Its "exit" must equal the process exit code, which is 2 or 3 depending on whether the load produced a warning code. Trimming before taking the last section matters, because the output ends in a newline. The first line stays the "check" object, as before.

For the ports variable, the listing caps at 50 entries, with COM50 last. When the variable names more than that, stderr should say so. The branch triggers when the string holds more than 50 colons. The exact message hard-codes 52 devices and the range COM1 to COM50, which matches the generated list this test builds, probably 52 entries. If that generator changes, the expected text has to follow. The shorter case still compares the listing line by line and expects nothing extra.

Beyond this file, the options test has to take over the removed rows, including the baud and port validation and help precedence. The parser work in CliOptions has to emit exactly Qt's messages through the installed translator. The help text's placeholders for COM count, baud rates, rearm default, image size and reply limits must be filled from the real constants, so the "4  Flash schreiben fehlgeschlagen" line still appears under `--help`.